The class-registration startup-failure test leaks the child's process and thread handles whenever an assertion fails early, for example when no error message box appears. It also polls with its own sleep loop instead of the shared waiting helper, so a hang there is not reported the way other tests report it. The test should always release both handles and wait the same way the rest of the suite does.

Right now the test starts the child with CreateProcessA, then polls FindErrorBox up to 500 times with a 20 ms Sleep, which is roughly 10 seconds. It closes child.hProcess and child.hThread by hand only at the very end. Any ASSERT before that point returns from the test body and skips both CloseHandle calls. The shared program_process.h now has ProcessHandles, which wraps the two handles from a PROCESS_INFORMATION in winapi::Handle. I'll include that header and build one right after CreateProcessA succeeds, so every exit path closes the handles. Then the manual CloseHandle calls at the end can go.

For the wait I'll use WaitFor with a 10000 ms limit, which matches the old loop's budget. The lambda assigns box, so the text check and the PostMessageA call still get the found window. WaitFor now records a WaitStep with the caller's source location, so a missing box shows up as a named wait in the usual report rather than a silent loop. A failed CreateProcessA asserts before any handles exist, so nothing needs closing there. The assertions on the message text and on a non-zero, non-STILL_ACTIVE exit code stay as they are.